The environment and job dialog tests do not open the dialogs the way the application does. They create them with no parent and keep a hand-kept list so each one can be deleted at cleanup. The main window is the real parent, and it owns and disposes of its dialogs. A few checks also pin layout details that are probably not part of the intended behaviour. The suite should show each dialog as the main window does, keep only checks that matter, and read more compactly, so that a failure points at real behaviour and not at style details.

Right now every dialog in tst_EnvJobDialogs is built with a null parent. The `track` helper appends each one to a `QList<QPointer<QDialog>>` so that `cleanup` can delete whatever is still alive. That bookkeeping exists only because there is no owner. The application itself parents these dialogs to its main window. So the test differs from production in ownership and in being a separate top-level. It also carries a helper whose only job is to work around that difference.

My plan is to give the fixture a plain `QWidget` held in a `std::unique_ptr`, created first in `init`, and to pass it as the parent of `TUEnvAssetDlg`, `TUCreateEnv` and `TUCreateJob`. Cleanup then becomes one reset of that window, and Qt deletes the children still alive. Dialogs that closed with `WA_DeleteOnClose` have already removed themselves from the parent, so nothing is freed twice. That replaces the QPointer list. Order matters here. The dialogs hold a raw `m_db`, so the window has to go before `m_db.reset()`, and I'll make the reset the first step in `cleanup`. A `QDialog` with a parent is still its own window, so the geometry checks against `dialog->rect()` keep their meaning. The window never needs to be shown.

In `checkFrame` I'll drop the assertion that OK and Cancel sit at exactly their `sizeHint` widths. How wide the layout makes a button probably depends on style and font, and the user-visible contract is what remains: OK left of Cancel on the same bottom line, with Cancel 10 pixels in from the bottom-right corner. The comment should stop promising "natural widths". For the same reason I'll remove the check that the slider ends above the "Low" label. The "High" check above the slider stays, together with `invertedAppearance` and vertical orientation, and those already pin which end means highest priority.

The data tables can be tighter. In `jobDefaultsSelectTheirUsers` the separate TD and ATD columns for input and for expectation can become one space-joined string each. The test splits the defaults with `section(' ', 0, 0)` and `section(' ', 1)` and compares the two combo texts joined by a space. The edge case is "unknown and empty". Its defaults must be written as "ghost " with a trailing space so that the ATD comes out as an empty string, and the expectation stays "None None". I'll also remove the "environment before name" row. The "no environment" row already covers the missing-environment refusal when OK is pressed. The precedence of the name check over TD and ATD keeps its own row.

Smaller points: I'll pull the priority number into a local so the settings comparison fits on one line, and join `makeJobDialog`'s signature onto one line. The related test files get the same kind of pruning of redundant rows and repeated strings, but they need nothing from this one.

Afterwards each data row should still pass as before. The lock and create-environment cases should close through `finished` as they do now. I also want to confirm that a dialog deleted on close during a test leaves no dangling child when the window is reset. It is worth a run under a sanitizer or with repeated test functions to make sure the order between cleanup, the database and the message singleton holds.